The French message table has many rows, and its header comment, that run well past the line length used elsewhere in the code. Long one-line strings are hard to read and review, produce noisy side-by-side diffs, and probably get flagged whenever the formatter or style check runs over the file. I want every over-long row and the comment wrapped to fit the project's line width, with the same layout as the English and German tables. Every message must keep exactly the same text, including leading and trailing blanks, accents, escaped quotes, accelerators and final colons.

The file holds one constexpr array, kRows, of MessageTable::Row entries for the French block. Each entry pairs a row number of 1300 or above with a string. Most entries fit on one line. A number of long sentences do not, including 1311, 1355, 1396, 1418, 1443, 1470, the 1499–1505 explanation of manual and automatic modes, 1528, 1555, 1558, 1561, 1563, 1582 and 1583. The comment above the array, which describes the French block, is also one long line. Nothing about the table's meaning is wrong. The problem is only that these lines exceed the width the rest of the code keeps to, and the English and German tables are being wrapped the same way now.

I want a purely lexical change with no effect on the program. C++ joins adjacent string literals at compile time, so I can split each long string into two or more literals on consecutive lines, and the compiled text of every row stays byte-for-byte the same. I prefer this to the other options the code suggests. Shortening or rewording the French would change what users see. Moving the long texts into a resource file would be a structural change for a formatting problem. Each continuation literal lines up under the opening quote of the first one, so the row number stays easy to find. For a few rows (1426, 1504) the text fits once it sits on its own line, so there I break after the row number and indent the string on the next line, as a formatter probably would.

The risk is in where each string is split. I break only between words and keep the separating space at the end of the earlier piece, so that no space is lost or doubled at the join. I never split inside an escape sequence, so each \" in \"Keelbrook\", \"Base de données verrouillée\" and the other escaped quotes stays whole. Because the breaks fall at spaces, I never cut a multi-byte accented character such as é or à in half. Rows with meaningful edge blanks need care too. The comment says these are deliberate. Row 1555 starts with a blank and row 1354 ends with one, and neither may be trimmed. Row 1501 contains a percent sign, which is harmless in a plain literal. I should check that nothing later passes these strings through a format function, though this change does not affect that either way.

The header comment gets the same treatment. I wrap it after "edge blanks and" so that both lines fit, and the wording stays the same.

Nothing else in this file needs to change. Row numbers, their order, and the gaps in the numbering (for example the jump from 1349 to 1353, or the missing 1586 here) stay as they are. The English and German tables get the same wrapping, so the three stay consistent. The settings code that reads the language choice is changing as well, but that change is separate from this formatting work.

A test should pin down that the content has not moved. For every row of the French block, the text after this change must equal the text before it. A check of exact length plus the first and last characters for the split rows would catch a dropped or doubled space at a join, and a lost leading blank on 1555 or trailing blank on 1354. Checking the row count and that the array still builds as constexpr would cover the rest.